When initialization or a reorg check triggers `reinit()`, the follow-up check runs after the lock is released. It reads header fields that loaders write under that mutex, so a concurrent loader can race with it. The check should run while the caller still holds the lock.

In `rscpi__init`, the `fresh` path calls `reinit()` near the end of the function. That is after `releaseAndUnlock()` has run, and after `rscpuSetErrorFunc` and `rscpReadTraceOptions`. In `rscpnr__need_reorg`, `reinit()` under `attempted` runs after the `locked`/`permission` block, so by then the write permission and semaphore have been released. The work `reinit()` does reads header fields that loaders update under the mutex. Running it unlocked lets it observe torn or half-written state.

Moving each call just before the release is the smallest fix. In `rscpi__init` it goes inside the else branch, right after `rscpSetState(RSCP_STATE_INIT)` and before `releaseAndUnlock()`. That means it no longer runs in the other branch, so I need to check whether `fresh` can be true there. In `rscpnr__need_reorg` it goes after the `dd_reorg_done` loop and before the release block. When neither `locked` nor `permission` is set, it still runs with no lock held, and that case still needs a look. `reinit()` must not itself take the same mutex, or it would deadlock. It will also now run before `rscpuSetErrorFunc` in init, so I should check that it does not depend on the error function or trace options. A test should hold the loader lock in one thread and confirm `reinit()` never reads headers mid-write.